When the program saves a file under a name that was free a moment ago, it can overwrite a file that another program saved under that same name in the meantime. The "replace it?" question is asked only when the file exists at the moment of checking. A save to a new name should never silently replace what another program put there. If the name turns out to be taken, even in the last instant, the user should be asked about replacing it as though the file had been there all along.

Today writeFileAtomically writes a temporary file beside the target and then calls ::rename over the target. rename replaces whatever is there, so a file that appears after the caller's exists check is lost without a word. The check and the rename are separate steps, and that gap is the cause. I want an opt-in mode on SaveOptions, newFileOnly, that fails with a distinct NameTaken error instead of replacing. The caller can then catch it and fall back to asking, and the other file is left as it was.

Making the final step exclusive is what closes the gap. Checking again just before the rename only narrows it. I'll use renameat2 with RENAME_NOREPLACE, which returns EEXIST on a taken name. Some file systems reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. There I fall back to link(), which also fails on an existing name, and then unlink the temporary. Any other errno is returned as it is. On failure the temporary is unlinked. EEXIST becomes NameTaken, and anything else goes through the usual fail() message. Up front, newFileOnly also rejects a name that stat sees, and a dangling symlink that only lstat sees, because a new file should not take that name either. This check comes before the existing non-regular-file branch, so a FIFO or device under the name is refused rather than written in place.

On the caller side, saveNewOrAsk starts with symlink_status, tries the exclusive save, and on NameTaken loops back into the replace question. Tests should pin down that newFileOnly throws NameTaken for an existing file and for a dangling link, and that both stay untouched. They should also cover a file that appears between the check and the rename, and show that no temporary is left behind in any of these cases.